On the convert page, the dimension entry's spoken name and description stay in English when the user switches language. Screen-reader users of other languages hear the wrong language. Both texts should follow the chosen language, like the rest of the window.

Today ConvertPage passes "Dimension to convert" to scaffold.textBox as a fixed QStringLiteral, which probably ends up as the entry's accessible name. It also sets the description "in millimetres, or in feet and inches" directly with setAccessibleDescription. Neither text goes through showText. So retranslateShownTexts never learns about them, and they keep their English wording after a language change. The header says a text set by other means is left as it is.

My fix is to hand textBox an empty string. Then I set both accessibleName and accessibleDescription through showText, with the English marked by QT_TRANSLATE_NOOP in the "Kelvane" context so the strings are picked up for translation. That matches how the copy buttons are described. I would rather not translate once at construction, because that would freeze the first language. Since textBox no longer gets the name, I still need to check that it does not set an empty accessible name after my showText call, or drop the text. A test should switch language and check that the entry's accessibleName and accessibleDescription change with it, and that both still read correctly in English.